Several test files each keep their own private copy of the helpers that build the expected "done" message and the "cannot open" message. When the wording or placeholder handling changes, every copy has to be fixed by hand. The tests should share one definition of each.

Today at least three test sources each define their own `Done`, which fills `text::DONE` with the destination. Two of them also define `CannotOpen`, which fills `text::SOURCE_CANNOT_OPEN` with the path. The end-to-end file also repeats `DATA` and `SYSTEM_AREA`, which the shared testing header in `vavizi::testing` already provides. My plan is to put `Done` and `CannotOpen` in that shared header next to `Concatenated`. I make them `inline` so several translation units can include the header without link clashes. The header must include `core/text_format.h` to get `FillPlaceholder`.

After that, each test file deletes its local copy and relies on the shared one. The end-to-end file also drops its own `DATA` and `SYSTEM_AREA` and takes them from the header. I could move `WrongExtension` too, but only one file uses it, so it stays where it is. No new test is needed. The existing tests must still compile and pass unchanged, which shows the shared helpers give the same strings as the old copies.